The results update exists only as a greyed-out button in the desktop window, so it cannot be run from either front end. The button should work, and the command line should gain an `update` command. On a terminal without --yes, its questions should wait for the user's y or n. Elsewhere they should answer No, so unattended runs never hang.

Today the CLI header declares a registration function per command group (table, match, live, results), and RunCli calls each one. Nothing covers the update. In the GUI, TBUpdate is built but disabled. TerminalUi answers questions from assume_yes alone, so without --yes the answer is always No. That is wrong for an interactive update, where the user should be asked and the answer read. I'm adding an ask_on_terminal flag beside assume_yes rather than changing the default, because other commands probably rely on the current No-without-a-prompt behaviour. Only the update command would set it. I also declare RegisterUpdateCommands next to the others and call it from RunCli.

The GUI side routes the click through TForm1 to an updater. If the install leaves no database connected, the outcome is kEndProgram and the app exits with code 1. StartupUpdateCheck should likewise report false in that case. Tests should cover three cases: --yes answers yes; a terminal with ask_on_terminal reads y or n; a non-terminal answers No without blocking. The end-program outcome should give a nonzero exit code. How the prompt detects a terminal still needs a look in the TerminalUi implementation.